The menu tests are spread out and partly repeat each other. The Help cases run as a parameterised suite, each starting its own window. The about link's hover look is checked only on a box built by hand, not on the box that About actually opens. The lock-screen test also walks the declined Exit path, which the run's window test already covers. I want these checks gathered where they belong: Help cases in one test, the link checked on every box About opens, and the lock-screen test confirming only the accepted Exit. The aim is fewer duplicated paths and coverage of the real dialog.

Today the Help behaviour lives in a `HelpMenu` fixture, fed from a `kManuals` table through `INSTANTIATE_TEST_SUITE_P`. Each case installs a `ManualSeenAs` file system and starts a window. It checks that the manual is asked about once, that `mnuHelp` is enabled and labelled to match, and that F1 opens the manual only when help is offered. In that case it also triggers the item and expects two opens. The about link is checked in its own test, `AboutLink.HoverTogglesBlueUnderlinedAndBlackPlain`. That test builds a `frmABout` with no parent, shows it, and moves the mouse between `lblLink` and `Frame1`. So the hover look is never checked on the box that `mnuAboutClick` creates.

I'll turn the Help suite into a single `TEST_F(Menus, ...)` that loops over a local table of the same three cases. `SCOPED_TRACE(c.name)` keeps failures tied to the right case. This drops the separate fixture class and the instantiation. The same fixture now starts the window three times, so two things need care. First, `h` outlives each iteration, so `h.opened` has to be cleared after each start, or opens from the earlier case would leak into the next. Second, the window is handed a pointer to the loop-local `files`. I must `w.reset()` at the end of each iteration so the window goes before the file system it was given.

The old early return for the not-offered cases becomes a conditional trigger of `mnuHelp`. One comparison of `h.opened` then covers both outcomes: two opens of the manual when help is offered, none otherwise. I'll also fold the enabled state and the label into one pair comparison, so a failure shows both values together.

For the about box, I'll move the hover checks into `AboutIsFreshEachTime`, inside the single-shot callback that finds the box. The `move` and `looks` helpers go to the top of the test. `looks` now takes the label as an argument, because each pass finds a different box and link. I no longer need to call `show()`, since the box the menu opens is already up when the callback runs. Running the hover loop on both passes checks that each freshly made box toggles correctly. Each hover is still repeated twice, as before, so a one-way change would also fail. The `hot` property and the three stylesheet markers are checked exactly as before, and the old standalone test goes away.

In the lock-screen test, the step that answers No to "Exit?" and expects no quit repeats what `Window.RunThroughTheButtonsAndMenus` covers. I'll keep only the Yes answer and note where No is tested. Checking that "Exit?" was asked once and that `quits` is 1, in one pair, pins the single prompt. It relies on the message harness's `count`, which I should confirm counts the way I expect. I'll also update this file's header comment so it describes the Options menu as it stands.

What the tests must still pin down is unchanged: the manual is looked up exactly once per window, and Help is offered only for a regular file. Missing and directory cases give "No Help Available" and open nothing. Every About box reports its version, titles itself "About", hovers correctly, and is unloaded by OK.